Printing an article list evaluates the form's position section once for every article. Each evaluation builds a new string for the section's text, and that string is thrown away once the lines are printed, so a long list allocates over and over for text that is about the same size each time. The list printer should reuse the storage for a section's text from one article to the next. What gets printed, the trimming, the error box and giving up the job on a failed expression should all stay the same.

Right now `ArticlePrinter::PrintSection` calls `Section`, which returns a fresh string from `EvalSection`, which returns a fresh string from `SingleForm::FormEval`. That string is built from empty, right-trimmed, printed either as one line or through `TextBlock2Array`, and then destroyed. So the buffer's capacity never carries over between articles. To fix that I need an evaluation path that writes into a caller's string, starting with `FormEval(part, result)`. It has to clear `result` first and clear it again on failure, so a failed section still comes out as "" and the `ErrorBox` behaviour is unchanged. The returning `FormEval` and `EvalSection` stay as thin wrappers for other callers.

In the printer I keep a member string and move it into a local at the start of `PrintSection`, then move it back after printing. I prefer this to writing straight into the member because a section could be printed while another is still under way, for example if a line printer starts a new page and prints a header. With the move, that nested call finds the member empty and uses a buffer of its own instead of overwriting text that is still being iterated. The worst case is a lost capacity, never corrupted output. `Section` clears the text before the null checks, so a missing server or form still gives "".

`RTrimInPlace` and the work-area select and restore in `EvalSection` behave as before. A test should pin down that several articles in a row print the same lines as before. It should also check that a failed expression still yields an empty section and stops the job, and that a multi-line section still splits correctly when the buffer is reused after a longer earlier section.